When the demo emulator's access token expires partway through the server example's inbox walk, the example does not recover. The refused message read is not retried with a fresh token, so the script fails and fmhost prints an error instead of carrying on. A token that expires mid-run should be renewed and the refused request sent again, so long-running scripts keep working with no visible error.

Today the ServerExample test runs the example twice against a fresh demo emulator, once plain and once with the token set to expire after `*served` requests. It checks that the requests up to that point match the plain run and all carry the same bearer token. Nothing follows the refusal, and `runExample` keeps only the non-OAuth requests and the expired tokens. It throws away `run.out`, so the test cannot see that the script failed. The real fix probably belongs in the client's request path: on a refusal for an expired token, fetch a new token and resend the same request once. That logic needs a look in the other files. Retrying at the script level would repeat earlier reads and break the one-to-one sequence with the plain run.

The test should pin down the recovery. The request after the refused one must be the same `kMessageRead`, sent with a different bearer token. The expiring run must have exactly one more API request than the plain run, meaning a single retry and no replayed walk. To check that no error shows, I keep fmhost's output in the `ExampleRun` struct and assert it contains no "!!ERROR!!". Before indexing past `*served + 1` I use ASSERT_GT, so a short run fails cleanly instead of reading out of bounds.